When a plug-in's handler, one of its callbacks, or a service it calls throws, the exception should reach the calling C++ code. That code must run its destructors and be able to catch it. The host's service wrappers must stay consistent afterwards, even after more failed calls than they have frames. Today that is not assured.

The ServiceFrame struct in this file records each running service call: its return address, the esp at the call less the return address, the service index, and a field called spare. A static_assert ties its size to TOLMAR_SERVICE_FRAME_SIZE. Nothing checks that the assembly and the C++ agree on where each field sits. For exceptions to unwind through a service wrapper, I want the wrapper to keep the frame's address in ebx while the service runs. That way the frame can be found and given back when the call fails. The caller's ebx then has to be saved somewhere, and the unused spare slot is the natural place. I rename it callerEbx rather than growing the struct, so TOLMAR_SERVICE_FRAME_SIZE stays as it is.

Because the assembly reaches these fields by numeric offset, I pin each one with an offsetof static_assert against TOLMAR_SERVICE_FRAME_RETURN, _ESP, _INDEX and _EBX. A layout drift then fails the build instead of corrupting the stack. This needs <cstddef>. The shared header and the wrapper assembly also need those offset constants and the ebx handling, which I still have to check. The tests should cover three things. A throwing CheckedCall target destroys the caller's locals and delivers the exception. More than TOLMAR_SERVICE_FRAMES failed service calls still leave one later call working. A callback that catches a service failure lets HostRunForm return through its own frame.